The engine-start benchmark's start_MB counter no longer reports what an engine start really costs in memory. The start now fills lookup tables that stay resident after a shutdown, so repeated restarts hide them. The counter should show the start's full share.

Today BM_EngineStart shuts the engine down and reads resident_MB() into before at the top of every iteration, then reports after minus before. That worked while the start did not fill the exp and simulation coefficient tables. Now set_initial_values calls fill_exp_tables, fill_simulation_coefficient_table, fill_exp_table_large_low and fill_exp_table_high. Once those tables are written their pages stay resident across shutdown_engine, so from the second iteration on they already count in before, and start_MB drops to nearly nothing.

I take a single baseline instead: a function-local static that reads resident_MB() the first time the benchmark body runs, before any start. The framework may call the body several times while it settles the iteration count, but the static keeps the first reading. This assumes nothing started the engine earlier in the process, which is worth checking if other benchmarks share the binary. I leave the reading of after and the resident_MB counter as they are.